Windows that the program shows can end up partly or wholly off the screen. This happens when a form's saved or designed position lies past the right or bottom edge, above or left of the working area, or when the form is larger than the screen. A help viewer opened from a window near the bottom-right corner can also open off-screen. Every window the program shows should land entirely inside the screen's available area, whatever position or size it was given. A fixed-size window should stay at its own size. Users should never have to drag a window back into view.

Today a widget is shown wherever its geometry puts it. The application tests cover the error box, escaped exceptions, form ownership and running until the main form closes. Nothing checks where a shown window ends up relative to the screen. The program's forms carry positions and sizes from their designs, and these don't account for the screen they actually open on, so a window can hang off an edge.

The fix belongs at the point where any top-level window becomes visible, not in each form. Patching forms one by one would miss the help viewer and any window added later. Each window should be moved onto the available area. If it is too large, it should also be shrunk to fit. A window with a fixed size can't shrink, so it should only be moved, and it keeps exactly its size. The check has to use the frame geometry, because the title bar and borders are what the user sees going off-screen, not just the client area.

The test needs to cover three placements: a window starting below and right of the area, a fixed-size one above and left of it, and one larger than the area in both directions. Each is placed relative to the area's top-left corner so the test works on any screen. After the window is exposed, the area must contain its frame geometry. For the fixed-size case the size must stay unchanged. When the check fails, printing the frame geometry helps diagnose it.

The help viewer is a separate case worth pinning down. It opens relative to its owner, so I'll put an owner in the bottom-right corner, write a small HTML page into a temporary directory, and open it with platform::showHelpPage. The viewer's frame must also lie inside the area. Afterwards platform::closeHelpViewers cleans up so later tests start clean. The helper probably positions itself in its own way, so it may need a look to make sure it goes through the same placement.